Converting text through a chain of mapping steps is slower than it needs to be. When the tables are built, only the first step drops its multi-unit keys that are also segmentation keys before marking which units may start or join a longer phrase. Every later step keeps all such keys, so many units get marked as needing per-segment work they can never need. The built tables should mark only units whose keys can really match, while conversion output stays exactly the same. The table blob should also carry the data the faster trie and segmentation lookups now read.

Right now `CollectStepUnits` takes an optional set of excluded keys. `Build` passes the segmentation keys only for step 0 and a null pointer for every later step. For each multi-unit key it does not exclude, it sets `inLongerKey` for every unit of that key. The reason for step 0 holds: a longer key only matters where segmentation found no phrase, and no segmentation key is in the text there. The first step sees the text unchanged, so its segmentation keys cannot match there. Later steps are treated as if any key could match, which marks far more units than needed.

The same reasoning carries over to later steps if I track what earlier steps can change. A segmentation key can show up after earlier rewrites only if a rewrite produced at least one of its units. The other case is a rewrite that deleted text and joined units that were apart. So I want to gather, across all earlier steps, the units of every value that differs from its key, plus a flag for whether any such value is empty. Entries whose value equals the key write nothing new and are skipped. Single-unit entries count too, since they can also write units. After collecting each step's units, I add that step's values to the running set, so step i only sees steps 0 to i-1.

The check then becomes: keep a key if earlier steps delete anything, if it is not a segmentation key, or if any of its units is among the written units. This is deliberately coarse. One written unit anywhere in the key is enough to keep it, and any deletion keeps everything. I choose that over trying to work out exact adjacency after rewrites, because the result has to stay a safe over-approximation. Dropping a key that can really match would change the output. For step 0 nothing has been written yet, so every segmentation key is still left out, as before. I also turn the pointer parameter into a plain reference to the segmentation key set, since every step now uses it.

A wrong rule here fails quietly, so I walk the edge cases. A shorter but non-empty value still writes its units, and any key formed across it must contain one of them. An empty value can join neighbours without writing anything, which is exactly why deletion turns the filter off. A value with units outside the BMP writes surrogates, and since `units` is indexed by `char16_t` over `kRootTableSize`, those surrogates are covered as well.

The trie side changes with this work. `PhraseTrie` now checks a bit filter over its edges before probing the hash table, and the matcher reads that filter between the edges and the terminal array. So `AppendTrie` has to write `EdgeFilter()` in the same place, or every table fails to load. The segmentation trie also has to be built with `kFirstLevelByUnit`, because the matcher now calls `LongestOfTwoOrMore` on it, and that lookup starts below the root by unit number.

Tests should build chains where a later step has a key that is also a segmentation key, in three situations. First, no earlier step writes any of its units: output must be unchanged and the units not marked. Second, an earlier step writes one of its units: the key must still match. Third, an earlier step has an empty value: the key must still match. Built tables should load and round-trip with the edge filter. A table whose filter is empty, or whose size is not a power of two, should be rejected as damaged.